Every live traffic poll builds a full generic JSON document from the reply and only then walks it to pull out the entry arrays. Busy areas can return replies with thousands of entries, so each poll allocates heavily and does the work twice. The traffic reply body should be read once, straight into a compact representation that the traffic reader keeps and reuses between polls. Login, logout and the other requests should keep working as they do now. Rate limits, status handling, 401/406/402 handling and error reporting must behave as before.

Today lf_post parses every response body with nlohmann::json::parse and puts the result in ServiceReply::json. If the parse is discarded or the result is not an object, json is cleared. A non-200 HTTP code then still reports its status. request() wraps lf_post for a request class: it inserts the GUID, repeats the request once through a new session on 401, and afterwards reads rate limits from reply.json. The traffic path then walks the same document to build records. Building the document is the cost I want to drop for traffic replies.

I'll add an optional FeedReply* to lf_post and request(). When it is set, lf_post lets the feed parse web.body itself. On success, reply.json gets only the feed's envelope, meaning the top-level scalars, so that status, the rate-limit fields and dataepoch still reach lf_readRateLimits and the existing status logic unchanged. When it is null, the old parse path runs as it does now. I considered converting the feed to JSON afterwards, or parsing twice. Both would throw away the gain. Keeping one boolean `parsed` for both branches lets the existing error branch (json set to nullptr, fallback to the HTTP status) stay shared and behave identically.

In the header, request() takes `FeedReply* feed = nullptr`, so existing callers compile unchanged. For lf_post I'll make the parameter explicit, and login and logout pass nullptr. The traffic reader owns m_feedReply so its storage survives between polls. The reply handlers move to FeedObject/FeedMember. I keep the JSON overloads of handleTrafficReply and processLine for tests, and they go through a serialized FeedReply. Whether every other request() caller is fine with the default still needs a look.

The edge cases to watch: the feed must report failure for text that isn't an object, just as the old is_object check did. A failed parse must leave json null rather than a partial envelope. On the 401 retry, the same feed is reused and must be reset by parse. Tests should pin that reading from text matches the document path: members by key, a repeated key taking its last value, non-array entries dropped, strings accepted as numbers, nested values ignored, and envelope scalars such as dataepoch still applied.